When the connection list holds a row whose station number or name lies beyond what the connection settings can store, the program quietly drops the station and cuts the name as it reads it, and the user is never told. Such a row should be reported when the program starts, once, naming the line and the list file, the way a damaged row is reported. If the list has both kinds of problem, both should be told. Once the user gives the row a valid station and presses OK, a later start should say nothing. A simulator connection with a name of exactly 64 characters is an ordinary connection and must not be reported.

The list reader already copes with an out-of-range record by the reading rules. The station is read as none and the name is cut to the 64 bytes the record holds. Stations such as 257, 300, -1 or an overlong number are refused, while 255 and the simulator's 256 are kept. The only thing it reports back is where reading stopped at a damaged line. So the dialog shows a row with an empty station and a shortened name, and the user has no idea why. The report needs one more piece of information: the file line of the first record that went beyond the limits. It has to be tracked separately from the failing line, because a beyond-limits row does not stop the reading and a damaged line after it still does.

I want to tell this as a warning and not treat the row as damaged. The row is still usable once a station is given, and marking it damaged would stop reading at it and lose the rows after it. I also do not want to refuse the row in the dialog. The user should be able to repair it there.

The message is told at start, with the line number and the list's path, using the new text id kTxtConnRowBeyondLimits. When the same read also hits a damaged line, the partly-read message comes first and the beyond-limits message after it. The list is read again by polling, so the telling has to be tied to the start and must not fire on every re-read. Otherwise the user would get the same box every poll, or again when the dialog opens.

Line numbers are file lines, two past the record row because of the header, so row 4 is told as line 6. I need to check that the text carries "line N " with a space after it, so that line 3 is not confused with line 30. Several cases have to be right. A row with only an overlong name keeps its station. A row with both a bad station and a 300-character name gets one message, not two. A 64-character name on station 256 produces nothing. When the user edits a stationless row, sets station 9 and presses OK, the list is written back in range. A new start then finds nothing to report.

The test writes each case's file and starts the program. If a message is expected, it pumps until that message arrives; otherwise it waits a while. It then waits a little longer so the polling re-reads the list, and checks that the text ids told are exactly the expected sequence. It checks the message text for the line and the file path. Then it opens the list and looks at the row: the station column should be blank or hold the station, and the name should be exactly as many bytes as the case expects. Where the station is blank, the test gives the row a station through the Edit button and presses OK. It checks that nothing more was told. It reads the file back to confirm the stored station and name length, but skips this for the damaged-file case, where what gets written is a separate matter. Finally it shuts down, starts again, and expects silence.

Besides the reader and the start-up telling, the new text itself needs adding wherever the program keeps its own message texts, with the line as "%d" and the list as "%s". That still needs a look.